The property tabs for selection, selection refine and inpaint brush, like the other panes, still override Qt's raw paint and resize events directly. Everything else on these windows goes through the window base class's own handlers (OnCommand, mouse and timer handlers). This split means two conventions for the same job, and the base class never sees these events. All these windows should paint and lay out through the base class's paint and size handlers, with unchanged layout and drawing.

Right now CPropTabSelection, CPropTabSelectionRefine and CPropTabInpaintBrush each override resizeEvent and paintEvent. On resize they call MoveChildWindow over rect() with panels_, but only when the rect is non-empty, and then update(). The selection tab also sets tolerance_'s visibility from ToleranceShown(), because the layout shows every window it places. For painting, the selection tab calls PaintTab. The other two fill the exposed rect with kPropPanelBackground, and the inpaint tab then draws from the first cell of the first panel. None of this needs to change. Only the entry points are wrong, since the rest of each class is written against CWndBase handlers such as OnCommand.

I'm renaming the overrides to OnSize and OnPaint, which take the same QResizeEvent and QPaintEvent arguments, and keeping each body as it is. The matching header declarations keep the override keyword. That way any class whose declaration and definition disagree, or whose base lacks the handler, fails to compile instead of silently never being called. The same rename is going through the brush tabs, the tab page, the numeric and angle edits, the document list and the effect views. Where those classes forward to the base, the call becomes CWndBase::OnSize or CPropValueWnd::OnSize. The three tabs here don't forward to the base today, and I'm leaving that as it is.

To test, resize each tab. Panels should be placed only for a non-empty rect, and the tolerance control should show or hide to match ToleranceShown() after the resize. Each tab should still repaint with the panel background.